The refined single-precision solver spends one more refinement step after the correction sizes already show the solution is as exact as asked, only to confirm it. The size from which LAPACK factors also needs checking against the blocked elimination, to use the faster one.

Today solveRefined reports Converged only when the last correction is at or below kRefinedTolerance. The ratio of successive corrections is already used by cannotConverge to stop early with NotConverged. That same steady factor predicts the next correction, which is the error still left in x. When last times factor is at or below the tolerance, the next step would only confirm convergence, so I stop there and report Converged. The guards mirror cannotConverge. There is no ratio while previous is not positive, which covers the first step, and the factor must be below 1, so a correction that grows never counts. The header comment has to describe both early exits.

The other move is kLapackFactorFrom, from 1000 to 2500. The row-parallel helpers now size their ranges with rowsPerRange instead of a fixed 64, and the residual inner loop carries an omp simd hint. So the blocked elimination probably stays competitive past 1000. The benchmark sizes are widened to 1000, 1400 and 2000 to bracket that crossover, and the constant goes where they place it.

Tests should pin three things. A well-conditioned system still returns Converged with x inside the tolerance. A run with a steady shrinking factor exits one step sooner. A first step never triggers the early exit.